The updater wizard reads its pages to screen reader users through a one-off announcement. That is easy to miss or interrupt, and it leaves the reader's focus somewhere unrelated to the page. Each page should instead be read because the reader lands on it: the step title with the page text, or just the text on the untitled welcome page. Sighted users should see no visual change.

Late presses are a second problem. A click, key or screen-reader press that is handled after its button has gone, or during the update, must not turn the page. Error boxes should belong to the wizard window.

Today showPage sets the page texts, makes stepLabel accessible only when its title is non-empty, and then calls ScreenReaderAnnouncer::announce with getSpokenPageText, which is the title and the text, or only the text when the title is empty. The window itself wants the keyboard, so the screen reader's focus stays on the window, and the page is only spoken as a fire-and-forget announcement at medium priority. If that announcement is dropped, or drowned out by whatever the reader says about the focus, the user never hears the page. I want the page to be read because focus moves onto it, since that is what readers reliably speak.

I will turn off the window's own keyboard focus so that focus passes to a child. Then a new step in showPage decides which text comes first. On a titled page, stepLabel stays accessible, wants focus, and gets the page text as its description, so the reader speaks the title followed by the text. On the welcome page, whose title is empty, stepLabel is hidden from accessibility and pageTextLabel takes the focus instead. Only focus and accessibility properties change, so nothing moves for the eye.

I could keep the announcer and simply retry it, but that still leaves focus on the window. The announcer and getSpokenPageText lose their purpose, so both go, along with the announcer include and the header declaration.

There are two edge cases for grabbing focus. Before the window is showing there is nothing to focus, so I only grab when isShowing(). When an error box is open over the window, grabbing would pull focus out from under the modal, so I skip it while isCurrentlyBlockedByAnotherModalComponent(). Closing the box should return focus to the page. Passing the window to ErrorBox::show ties the box to it, which needs ErrorBox's signature to take a parent component; that other file must change with this one.

Page turning is fragile in a separate way. actionListenerCallback reacts to the button's name regardless of whether that button is still visible. A click queued behind the device search on page 4, or a screen reader pressing a control that has since been hidden, could therefore turn the page. The update page hides Next, yet a late message would still advance from it. I will check that the named button is non-null, showing and enabled when the message is handled. I will also refuse any page turn from goToNextPage and goToPreviousPage while on updatePage or while transferRunning, because those are public and virtual and may be called by other code. The transfer's own completion goes through handleCommandMessage and showPage, not these methods, so it still works. goToPreviousPage also gets the message-thread assertion. The buttons become WizardButton, and buildPageComponents takes the BackgroundPicture itself via a dynamic_cast of the content. When there is no picture it gets null and builds nothing, as before.

Tests should pin several things. After start and settle, the focused element should be the page text on the welcome page. On the later pages, the step label should hold focus and carry the page text as its description. The accessibility tree should mark what is focused. Next and Previous messages should be ignored on the update page, during a transfer, and for hidden or disabled buttons. The keyboard tests now have to settle on the page text instead of on the window.